The chart input describes sides and zone direction loosely. There are separate booleans for East and South, and the zone direction is an optional bool that falls back to the longitude's hemisphere. A leading minus that the time-zone picker writes into the hour field also quietly flips the zone to "ahead". This is easy to misread and cannot be named on the command line or in files. I want each side and the zone direction to be an explicit, nameable choice, with the old longitude-following rule kept as one of the options.

Today ComputeTimeArguments negates the longitude when `in.East` is set. It then takes `zone_east` from `in.ZoneEast.value_or(t.Longitude < 0)`, so an unknown direction means "east if the longitude is negative". A place on the meridian therefore counts as behind. Upstream, ReadBirthDetails copies the panel's optional bool and, when that is empty, sets it to true if the trimmed hour text starts with '-'. So the zone direction comes from three sources (panel flag, minus sign, longitude) hidden behind one optional.

I am replacing these with enums in the header: EastWest, NorthSouth, and ZoneDirection with FollowLongitude, East and West. ChartInput and the panel and details structs carry them. In the computation, FollowLongitude keeps exactly the old rule, t.Longitude < 0. East and West decide the direction outright, so the daylight-saving shift and the universal-time sign are unchanged for every old input whose direction the panel stated. I prefer a three-valued enum over keeping the optional because the fallback then has a name. That name can be printed, so I add Name(ZoneDirection), returning "east", "west" or "longitude", for the command line and files. Its switch falls through to "longitude" after FollowLongitude, so an out-of-range value still yields a name.

The minus-sign shortcut goes away. ReadBirthDetails now copies ZoneSide and keeps taking the absolute value of the hours. Validation is expected to refuse a minus, though that still needs checking. Unset panel sides read as North/West. The fuzzer has to set the optionals, and ChartInputOf has to copy the new fields. Tests should pin three things: " -1" no longer changes the direction, an explicit West survives into ChartInput, and FollowLongitude at longitude 0 still comes out as west.